The hosts helper writes Windows-style CRLF endings on the lines it appends to the hosts file. The existing content uses plain LF, so a file edited by the helper ends up with mixed line endings. Appended entries should use plain LF newlines to match the rest of the file.

Today the helper's Append operation writes each entry as the address, a tab, the hostname, a tab, then a comment ending in "- Ombrel Fleetpath" followed by "\r\n". The test pins down those CRLF endings right after the LF-terminated "127.0.0.1 localhost" line. That leaves the file with mixed endings. Tools that split on "\n" then see a stray carriage return at the end of each managed entry, which can break comment matching or later removal of those lines. The fix belongs in the helper's line formatting, which still needs a look. Appended entries should end in "\n" only. Converting the whole file, or picking an ending per platform, would touch content the helper does not own, so I only change what the helper itself writes.

Anything that finds or removes managed lines by their suffix probably needs checking too. It might expect the trailing "\r", and entries written earlier with CRLF may still need to match. The test should assert the exact file contents. That means both appended lines end in a bare "\n" and the original localhost line is unchanged. It should also keep checking that the file is not left both writable and with owner write permission afterwards.